Simulated processes that stand for real running programs stay in the saved simulated Mac state after those programs exit, so later commands still see apps that are gone. Loading the state should drop such ended processes, while purely simulated ones stay untouched.

Right now `StateStore::load` parses the plist and returns the state exactly as stored. The record passed to `launchProcess` has six fields: name, a number, activation policy, hidden flag, bundle path, and another number. Nothing in it can tie a simulated process to a real one, so a load cannot tell that a process has ended. I plan to add an optional seventh field that links a process to a real program, probably through its process id. `load` then calls a cleanup step from the real-process helpers before it returns the state. An optional is the right type because most processes, such as those in `stateAtStart`, those from `setApp`, and the one in this AppleScript test, are purely simulated and must never be dropped.

Every brace-initialized call to `launchProcess` has to change. I'm writing `std::nullopt` out in full rather than relying on a default, probably to stay clear of missing-initializer warnings and to make the purely simulated intent visible. This test keeps its behaviour and only needs the new argument. Tests should check two things: a process without the link survives a save and load, and a linked process whose real program has ended is gone after load.